The window-waiting helper always closes the window it finds, so the install test can only check that the installed editor starts. It cannot then use the running editor for anything more. Add an opt-in way to wait for the window and leave it open. The default close behaviour stays as it is for existing callers.

Right now `wmain` polls for a window of the class given in `argv[1]`, sleeping 100 ms between tries. When it finds one, it prints the caption, posts `WM_CLOSE`, and returns 0. Closing is unconditional. A test that wants the editor to stay up after confirming it started has no way to say so. I could split this into a separate "wait only" tool, but that would duplicate the polling loop. A trailing word keeps one helper and leaves today's calls with one or two arguments unchanged.

I'll accept a third argument, `keep`, and skip the post only when `argc` is at least 4 and `argv[3]` is exactly that word. Anything else still closes the window, so a mistyped word fails toward the old behaviour. Because the word sits after SECONDS, the timeout has to be given explicitly to use it. The header usage comment needs updating to say this. The install test script probably needs a look so it passes `keep` where it wants the editor left open. A test should check two things: the window survives with `keep`, and it still closes without it.